When a file's chunk list arrives, the whole installed file is cut into chunks in a single pass before anything else happens. For a large installed file this holds up the step for a long time, and the other downloads of the window stall until it ends. Cutting the installed file should advance in bounded pieces per step, the way copying held chunks already does, so that the other transfers keep moving.

Right now list_fetched starts the plan and then calls vnt_cut_file_chunks on the installed file, which reads and offers every chunk through offer_installed_chunk in one call. Only after that does it total the plan and move into building. The build stage already limits itself by bytes per step, VNT_PATCH_COPY_BYTES_PER_STEP, so the cut is probably the one unbounded bit of local work left. I add a stage, VNT_PATCH_CUT, between LIST and BUILD, and hold a vnt_file_cutter member that keeps its place in the installed file between steps. Its step call takes a byte budget and returns negative on a read error, zero while more remains, and nonzero once it is done. I could have split the cut on chunk count, but a byte budget matches how the copy is limited. So I rename the constant to VNT_PATCH_LOCAL_BYTES_PER_STEP and use it for both stages, keeping the same 4 MiB value.

The part of list_fetched that runs after the cut moves into start_build. That way it runs once, from cut() when the cutter finishes, whether that is on the first step called from list_fetched or on a later one. step() sends the CUT stage to cut(). waits_for_socket stays false for CUT, which fits, since cutting is local work. One thing to watch: a failure of plan.start is now reported as "installed file unreadable" instead of "out of memory". Tests should check three things. A file larger than the budget should take several steps and give the same plan as a single pass. A small or empty file should finish in the first step. A read error partway through should fail cleanly.